The bounding-box union of two rectangles lives only as a private helper inside one source file's anonymous namespace. Other code that needs to merge rectangles, such as invalidation regions, cannot reuse it. The operation should be available on platform::Rect itself, with the same empty-rectangle behaviour.

In this file, `unite(into, r)` sits in an anonymous namespace next to `widened`. It does nothing when `r` is empty. It copies `r` when `into` is empty. Otherwise it takes the min of left and top and the max of right and bottom. `ZunaCellArray::invalidate` calls it to grow `r` with the device rect of the first right neighbour that lacks `ElementFlag::LongLeftSpan`. The logic only depends on `Rect`'s fields and `empty()`, so it belongs on the struct, where other callers can reach it. That is better than a second copy or a shared free function in a separate header.

I'll move the body into `Rect` as a member `unite(const Rect&)` and keep the semantics exactly. That includes treating a degenerate rectangle (right <= left or bottom <= top) as empty on both sides. The header needs `<algorithm>` for `std::min` and `std::max`. Here I drop the local helper and call `r.unite(cr)`. Other files probably have similar helpers that could switch over, which still needs a look. A test should pin down four cases: empty argument leaves the rectangle unchanged, empty receiver becomes the argument, overlapping or disjoint rectangles give the bounding box, and a zero-width argument counts as empty.